The end-to-end tests close the game by sending a desktop-level close request: WM_DELETE_WINDOW on X11, a sway kill on Wayland. This duplicates what the window's own tests already cover and splits one session across two tests. Merge these into a single test that plays one session through to its end, and drop the desktop close operation.

On X11, Client::Close builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it to the window TakeShown last recorded. The Wayland client instead remembers `last`, a con_id, just to run a swaymsg kill. The only user is the Window test, which closes the window and expects exit code 0. The Play test then starts a second game. The close box is reached through close(), which the window's own tests already call, so the desktop path adds setup and no coverage.

I'll drop Close from the Desktop interface and both implementations, along with Wayland's `last` field. TakeShown's comment no longer says the window "can be asked to close." The title, width, grey-pixel and Wayland app/menu-bar checks move to the start of the merged play test, so one process is checked from mapping to its end. Any other callers of Desktop::Close still need a look.